The Damerau-Levenshtein entry points accept only UTF-8 input. Strings held in other code-unit widths must be converted before a distance can be computed. The metric should take text in whatever width it is stored in, the same way OSA does, without losing results.

Today this header declares the plain distance and the cutoff variants (distance, similarity and both normalized forms) over `Utf8` from the utf8 bridge. The implementation behind them picks between `ByteLastRow`, a 128-entry array for ASCII bytes, and `SymbolLastRow` over `uint32_t` code points. That forces every caller into one encoding. I am switching the parameters to `Text` from `text.hpp`, matching how OSA's header moves. Keeping a `Utf8` overload beside a new one would duplicate each entry point, so I am not doing that.

Behind the header, `dl_recurrence` and `SymbolLastRow` become templates over two `CodeUnit` types, so mixed widths work. `ByteLastRow` grows to 256 entries, because byte texts are no longer only ASCII. The symbol table is sized from s1's length and clamped between 8 and the inline room. Callers of these functions, bindings for example, still need a look so they construct `Text`. Tests should cover mixed-width pairs, bytes at or above 128, and equal results for the same string in different widths.